The settings file checker does not report a key or section that appears twice. The reader only uses the first occurrence, so a value a user appends at the end of a section is silently ignored. The check should flag each repeated key or section and show which value is read and which is ignored.

CheckSettingsFile loads the stored ini and runs a sequence of checks: CompareWithLoaded, CheckRanges, CheckKeepValues and others. None of them looks at repeated entries. Lookups like ReadString return the first match, so a second occurrence never reaches any later check and the user gets no warning. The TIniFile already exposes Duplicates(), giving section, key and the ignored value. I expect it to use an empty key for a repeated section header, but that is worth confirming. So I can report from it directly instead of re-parsing the file myself.

I run the new check before CompareWithLoaded so the duplicate is explained first. For a key, the message quotes both values: the first comes from ReadString, the ignored one from d.Value. That makes the mismatch obvious. A repeated section is reported once with no key. Comment entries are skipped with IsComment, since repeated comments are normal and harmless. Tests should pin down three things: a repeated key gives one problem carrying both values, a repeated section gives one section-level problem, and duplicate comments give nothing.